Across the UI classes that hold a ProviderScope reference, the member is named `scope_`, while the codebase wants it to be just `scope`. The member should be renamed consistently in every holder, without changing any behaviour, so the naming is uniform.

In CounterSale the constructor initializes `scope_` from the `scope` parameter. complete() then uses that member twice: once to read the clock passed into buildCounterSale, and once to call recordSale with the sale and the stock decreases. The same `ProviderScope& scope_` member is declared in many screens and helpers, including DocumentShare, PartyEditor, HomeScreen, the supplier and customer list screens, and the invoice screens. I want one consistent name, `scope`, in all of them. This is purely a rename. The behaviour of complete(), the clock call and recordSale stays the same.

The catch is the constructor. In the mem-initializer `scope(scope)`, the name outside the parentheses refers to the member and the argument resolves to the constructor parameter, so the reference binds correctly. Inside the body of any constructor, though, the parameter would shadow the member, so I should check that no constructor body uses it by mistake. Every header declaration and every use in every .cpp file has to change together, or the build breaks. A rebuild plus the existing tests should be enough to confirm that nothing else changes.